The results-writer tests repeat the same three steps many times: start a session, record one or two heard answers a second apart, then check that the writer synced. Each copy spells out its own timestamps by hand, so the tests are long, easy to get subtly wrong when a time is edited, and hard to read for what actually differs between cases: who is playing, when, and which answers. I want each played session written as one short checked line, with the same sessions, timestamps and answers as today, so every existing assertion keeps holding unchanged.

Today each test that needs results in the database calls `w.sessionStarted(t)`, then `w.record(heard(t + 1000, asked, chosen))` once per answer, adding 1000, 2000 and so on, and finally `QVERIFY(w.sync())`. The pattern appears in the test that switches between Marco, nobody and Giulia, in the three-day loop that alternates two children before a fourth day with nobody playing, in the later "nobody plays now" session on the day after that, and in the scoped writer that records for Anna. Apart from the start time and the asked/chosen letters, the copies are identical, and each carries hand-computed sums like `kMarch4 + 86401000` that only match the session start if whoever wrote them did the arithmetic right.

I will add a small free helper next to `heard` that takes the writer, the session start and an initializer list of asked/chosen pairs. It starts the session, records each answer one second after the previous one by advancing its own copy of the start time by 1000 before each `heard`, and returns `w.sync()`. Since the start time is a by-value parameter, advancing it changes nothing for the caller, and the first answer still falls at start + 1000 and the second at start + 2000, exactly as now.

Returning a bool, and not putting `QVERIFY` inside, is deliberate. Qt's verification macros do a bare `return` on failure, which does not fit a function that returns a value, and a failure reported from inside a helper would point at the helper rather than at the test step that broke. With `QVERIFY(played(...))` at each call site the failing line stays the one that says which child and which day were being written. This matches the direction elsewhere in these tests of small helpers that report success as a value.

I will not fold `choosePlaying` into the helper. Who plays is what several of these tests are about, and in the loop it changes per day with a conditional. Keeping it a visible separate step keeps that intent readable. I also leave the writer's construction outside, since the Anna test scopes the writer in a block on purpose so it closes before the owners are read.

Edge cases: an empty list would just open a session and sync; nothing uses that, but it is harmless. The loop's two answers, "E"/"I" and then "E"/"E", keep their order because the initializer list is walked in order, so the answer counts per child (three answers left after the erasures, two sessions with no child) come out the same. Structured bindings over `std::pair<const char *, const char *>` keep `heard`'s signature untouched.

Nothing outside this file needs to follow; `heard` and the writer's interface stay as they are. The test for this is the existing suite itself: every timestamp and answer is reproduced exactly, so the assertions on `nowPlaying`, on the session and answer counts, on the "2|…- / 4|-|-" rows and on the owners list must all pass unchanged. If any of them moves, I have shifted a time or reordered an answer.